When the transfer code asks a reporter to attend to pending messages, it does not say which record is in progress. Reporters such as the batch progress display need that. The command-line wait helper also sets the target database by reaching into the data module's database object. It should keep working once both of these change.

Today `Espera` overrides `AtenderMensajes()` with no arguments. It counts the calls, and once `++n_` reaches `k_` it prints the count and flushes stdout. `main` builds a `TDatos` over that reporter, creates the alias from argv[1], and points the target at argv[2] by calling `IBDatabase1.SetDatabaseName` directly. The `Interfaz` callback is getting a `const RegistroEnCurso&` parameter, so reporters can show where a run is. The database object is also turning into an accessor, `IBDatabase1()`, owned by the data module. This helper then no longer compiles against either change.

I give `Espera::AtenderMensajes` the record parameter and leave it unnamed, since the helper only counts calls. The counting and printing stay as they are. For the target, I could write `datos.IBDatabase1().SetDatabaseName(...)`. Instead I use the data module's own setter for the destination path, `SetRutaDestino`, which the test fixture also uses, so the target is set in one place. Whatever drives this helper probably waits for the printed count. It should still see the number appear on the k-th message call, with the same transfer of agents afterward.